Starting a sensor calibration with a span gas of zero, a negative amount or a non-number should not go ahead. Today such a value is probably clamped into the sensor's range and used, and perhaps remembered. The technician should get a clear error naming the bad value instead.

PrepareCalibration already stops early on one condition, setting FOutcomeStatus to kSensorDiffers and returning false. Otherwise it takes the span value and keeps it inside the sensor's range from FPSensor->mMin to the larger of mMin and mMax. That clamp cannot tell "no span gas" from a legitimate low value. A zero would pass through if the sensor minimum is zero, and a negative value would simply be pulled up to the minimum. A NaN compares false with everything, so it would slip past any plain range comparison. As the new comment says, none of these is a value to calibrate against or to remember.

I reject before the clamp. The check is !std::isfinite(spanValue), which catches NaN and infinities explicitly, or spanValue < 0.05. The 0.05 threshold probably means anything that would read as 0.0 at one decimal is treated as zero. On rejection I set kSensorDiffers, matching the existing early exit, and show an error under caltext::kStartCaption reading "The span gas must be above 0, not %1." with the value filled in. A test should drive calibration with 0, a negative value and NaN. It should expect exactly this message, a false return, that outcome status, and no traffic to the unit.